The zmhost screenshot tests have grown repetitive and slow. Every screenshot starts the host again, and the two wide-logo tests repeat the same steps for two window shapes. The tall-logo test takes two screenshots and deletes its temporary logo only at the very end, so an early failed assertion leaves the file behind. The wide-logo tests also assume the shipped zavren.jpg is wider than it is tall, but nothing checks this. I want shorter, clearer tests that keep the letterbox and pillarbox coverage and clean up after themselves.

Right now the fixture's SetUp reads the extent of zavren.jpg and only asserts that its width and height are both positive. Two separate tests then screenshot a 400x300 and a 600x150 window. They expect the logo to fill the width in the first, with bars above and below, and to fill the height in the second, with bars left and right. Both results only hold if the picture is wider than it is tall, and the fixture never checks that. I'll make SetUp assert width greater than height and say in the message that a wide zavren.jpg is expected. A wrong asset then fails in one clear place and doesn't show up as two confusing layout failures.

Apart from the window size and which axis gets the bars, the two wide tests are the same. I'll fold them into one table-driven test. Each case holds a width, a height and a flag saying whether the bars go above and below. The loop builds the --size argument from the numbers, checks that the shot has the requested size, and gets the expected placement from ExpectedLogo. Depending on the flag, it requires the full extent on one axis and a strictly smaller one on the other, then runs ExpectLogoAt with IsLogoBlue. A SCOPED_TRACE with the size tells the two cases apart when one fails. Both cases write wide.bmp. That is fine because each screenshot is checked before the next one is taken.

The tall-logo test currently checks a pillarbox in 400x300 and a letterbox in 200x500, and it calls DeleteFileW only after every assertion. I'll keep the 400x300 pillarbox case. It pins the exact edge columns at p.x and at p.x + p.width - 1, which is the off-by-one that matters most. I'll drop the narrow shot, since letterboxing is already covered by the wide logo in 400x300. The temporary logo gets deleted right after the screenshot and before any ASSERT on the shot, so a failure there no longer leaves it on disk. The predicate moves inline into the ExpectLogoAt call.

The zero-size round-trip test is unchanged apart from how its long command-line string is wrapped. It still compares the plain and round-tripped pixels and checks where the logo lands.

In the bad-command-line test, I'll keep the refusals that belong to this tool's own argument shapes: an unknown transport, a size without a height, a screenshot name that isn't a bitmap, and an unknown flag. The --port 70000 and --after -1 cases test numeric range limits. Whether they still get refused, and where that is best tested, needs a look before I drop them. I'll also remove the separate ASSERT on run.finished. An exit code of 2 together with the usage text probably already shows that the host ended and refused the arguments, though I should confirm that RunHost doesn't report a code that happens to be 2 when the host never finishes.

Once this is done, the header comment should say "two window shapes" and not "several", because that is now accurate. The tests still need to pin down the following: the wide logo fills the width in 400x300 and the height in 600x150, the tall logo reaches exactly the first and last columns of its placement, a round trip through 0x0 reproduces the same pixels, and malformed command lines exit with 2 and print the usage. This fits the trimming elsewhere in the suite, where repeated tests become table-driven and overlapping ones are dropped.